After the call graph is built, a reader of the per-event call records can learn a call's end, depth and flags, but not when it started, which process group it belongs to, or which CPU ran it. Calls still open when the window closes can only be found by scanning every record. Readers should be able to get start time, pid, thread-group id and CPU from the call record itself, and walk the calls left open directly. Readers also need a couple of flag bits they can use for their own marks.

Right now cg_call holds only end, pid, the closed-call chain links, depth and flags. cg_feed copies the pid from cg_input and nothing else about where the call came from. The input has a time and a cpu, but neither reaches the record, and it has no thread-group id at all. A consumer that wants to draw a call's span or group it by process therefore has to keep the input array around and join on index. cg_end walks each stack from top through below and sets CG_OPEN and end on every frame's call. It builds no list of them, so finding them afterwards means a full pass over all n records.

I add a tgid to cg_input, noting that it is only carried through for the reader. I add start, tgid and cpu to cg_call and fill them in cg_feed next to pid. For the open calls I reuse next_closed instead of adding another link field. An open call is never ended by any event, so its next_closed is still unused when cg_end runs. I add open_first to cg_state as the head, set it to CG_NONE at the start of cg_end, and append calls in stack-walk order. Within each stack that order is innermost first, and the stacks follow one after another in slot order.

Callers that fill cg_input now have to set tgid, and I still need to check each of them. I also document that flag bits 0x40 and 0x80 are left to the caller. Tests should cover several points: a window with no open calls leaves open_first at CG_NONE; two open stacks chain innermost-first and join at the stack boundary; the last open call's next_closed is CG_NONE; start, tgid and cpu match the input.